When rounding collapses a violation region onto a single line, the edge-pair check can emit rings with no area. This affects pieces square to the checked edge and parallel facing edges less than a unit away. The fallback for degenerate piece rings also marks a plain bounding box even where the points give a better shape. Flagged violations should always be closed rings with real, positive area, so that real violations stay visible and empty markers go away.

Today EmitOneWay rejects a ring by the sign of its doubled area. It skips a negative area for PieceEnd and a positive one for PieceStart, but it lets a zero area through to AddPieceRegion. So a piece square to a, or a piece shrunk to a point, becomes a flat ring. A parallel opposing edge whose piece or feet round onto a's line also becomes a flat ring. My plan for the zero-area case has three parts. A point piece, or an edge that is not antiparallel to a, adds nothing, because the other edges at the corner cover it. For a real antiparallel violation, I shift the piece one grid step along the dominant axis of a's normal to form the feet. The step goes toward the checked side when the piece lies on or behind a's line, and back toward a when the piece lies beyond it. I recompute the strip's area to choose the start, so the ring runs counter-clockwise.

Separately, EdgePair's fallback always boxes the piece and its feet. I want a new AddPieceHull to try the counter-clockwise hull of the four points first. When they all lie on one sloped line, it should thicken that stretch by one grid step. It returns false for points on an axis-parallel line or on their box's corners, and then the box path stays. The header comments need updating to match. Tests should pin down that square pieces add nothing for both dist signs and both piece directions, and give exact strip rings for the two parallel cases. Every emitted ring should have positive area.